When the JSON reader converts a row to Python, a lone surrogate escape becomes U+FFFD. Two keys that differ only in such escapes then collapse into one, and strings lose information. It should read them as Python's json module does, keeping the surrogate code point so distinct keys stay distinct.

Today the header says a lone surrogate escape becomes U+FFFD, and the builder decodes escaped strings and keys with util::decode_json_string using that default. It then builds the str with PyUnicode_FromStringAndSize, which needs well-formed UTF-8. So keys like "\ud800" and "\ud801" both decode to the same replacement character. That probably breaks the strictly-ascending key check in PyBuilder::key, or merges keys, while Python's json keeps them apart. I'll decode with LoneSurrogates::Keep, which leaves the surrogate in its three-byte form. Then I'll turn bytes into a str with PyUnicode_DecodeUTF8 and "surrogatepass". Well-formed UTF-8 decodes exactly as before. The three-byte form also sorts by code point, so the key-order check still holds.

KeyCache::get must accept the same input, so its contract comment should say so. Its body probably needs to use the same surrogate-passing decode, and I still need to check that. Tests should pin down three things: keys differing only in a lone surrogate stay distinct, a lone surrogate in a string value matches json.loads, and a valid escaped surrogate pair still decodes to one code point.